A connection forgets the text it was opened with, so code that needs it later has nothing to ask. Tests that run a database over a scripted engine also can't pose as an SQL Server or Oracle connection opened with a particular string. Connections should report their connection string.

Today Connection_cl::Open reads the connection string, picks an engine by provider, and keeps only the engine. Open also refuses with ProviderNotFound when no provider matches. The string itself is dropped, so IsOpen is all a caller can learn afterwards. The scripted tests give the connection an engine built in the test, and they can only say "simulate nesting or not". They cannot stand in for a server database as its real setup would. I'll keep the string in a new member, openedWith. Open sets it at the very end, after an engine has been chosen. Refuse probably throws, so a refused open records nothing. A const ConnectionString() accessor returns it.

The test path needs the same fact, so the attaching call takes the engine and the string to pretend it was opened with. Attaching onto a connection that already has an engine is refused with ObjectOpen, the same error as an open object. ScriptedDB_cl then takes a database kind (local, SQL Server, Oracle) and an optional string, and server kinds simulate nesting. Tests should pin down that ConnectionString returns what Open or the attach call was given. They should also check that attaching twice raises ObjectOpen.